The file, shift, sequencer and FIFO/LIFO executors each decode their own operands from the instruction stream. Each one restates how many operands its instruction has and moves the stream position itself. Operand decoding is therefore spread across every executor. A wrong count would quietly misalign the stream for the rest of the rung, and an executor cannot be run on operands that were decoded somewhere else.

Executors should receive their operands already decoded and only act on them. Every instruction's observable behaviour must stay exactly the same, including prescan, false-rung and FIFO/LIFO handling.

Today every executor here opens with something like `Instr in(cx, 3)`, or `Instr in(cx, 4)` for the sequencer output and compare. That constructor skips the opcode and placement-news up to `kMaxOperands` (6) `COperand`s into raw aligned storage. It decodes each one from the stream, and the destructor tears them down by hand. The comment on the class states the contract: once constructed, `m_ip` stands after the last operand, whatever the rung condition. So the stream position is a side effect of constructing the helper. The count passed in has to match the instruction's real layout, or the rung desynchronises. The shift and unload helpers, `ShiftBits` and `Unload`, construct the same object on behalf of their thin wrappers.

The root problem is that decoding and executing are tangled together. Each executor holds its own copy of the instruction's operand count. The `TakeWordValue` and `TakeWords` helpers also decode "the next" operand straight off the stream. Nothing can hand an executor operands that were decoded once elsewhere, for example ahead of time or by a test.

I could keep the stream decoding and look the count up from a table inside `Instr`. That removes the duplicated numbers, but `Instr` would still own the stream position, and the placement-new storage would stay. Instead, I'll make the dispatcher decode the instruction and pass the result in. Each executor signature gains `const Operands& ops`, and `Instr` becomes a thin view holding `cx`, `plc`, a reference to the operands, and `st`. Its constructor no longer touches the stream, so the skip of the opcode and the advance past the operands must move to the caller. The caller must leave `m_ip` where it used to be, including on prescan and false rungs, where executors return early. Because `Instr` now keeps a reference, the operand set has to outlive the executor call. That is probably natural if the dispatcher owns it on its stack.

The rule that an index past the instruction's own operands reads as `s_none` has to survive. `operator[]` now checks against `ops.Count()` instead of `m_count`. `ShiftBits` and `Unload` simply take `ops` and forward it. `ExecLifoLoad` still just calls `ExecFifoLoad`, now with the same `ops`. That was already safe, because only the callee constructed an `Instr`, and it stays safe. The index-group reset of `kWordIndex` and the prescan branches need no change.

This is not confined to this file. The executor function-pointer type and the dispatch table change. Every other executor takes the same shape: the math ones (`AddSubMul`, divide, negate, square root) and the logic ones (`Binary`, not, decode, limit, scale, BCD). `TakeWordValue` and `TakeWords` become index-based lookups, which should check the operand's ready word before falling back to the checked read path. I'll still need to check that no remaining caller relies on `Instr` advancing the stream or on the old stream-consuming helpers.

Tests should pin down a few things. The instruction pointer after each data instruction must be unchanged under true, false and prescan conditions. The four-operand sequencer instructions must read their mask, file and destination/source correctly. Reading an operand index past the count must give an empty operand. FIFO and LIFO load must still behave identically. The ready-word path and the checked path must both yield the same word values.